When the data providers dialog gets the focus back after one of its own message or input boxes closes, it re-reads the list and wipes the selection the action just made. After a deletion nothing should stay selected, and after adding, the new entry should. Returning from another program should still refresh the list.

Right now TfrmDataProviders::event calls FormActivate on every WindowActivate, and that re-reads the entries and selects the default. A question box or input box that the dialog opens itself takes the activation. It hands the activation back only after the handler that opened it has finished. So the refresh runs last and overrides that handler's own selection: the deletion's empty selection, or the newly added entry. I can't tell at activation time where the focus came from. The fix is to look on WindowDeactivate at what becomes active. If QApplication::activeWindow() has the dialog in its parentWidget chain, it is one of our own boxes, and I set m_ownBoxOnTop. On the next WindowActivate I skip the refresh once and clear the flag with std::exchange. A stale flag must never suppress a later genuine return, which is why the flag is cleared there.

Leaving the dialog for the data link editor or another program leaves the flag false, so the refresh still happens. The header needs the member and the helper declared. A test should open a real child box, delete an entry while it holds the focus, reactivate the dialog and check that the selection stays empty. Then it should activate another top-level window, come back, and expect the default entry to be selected.